The simulated arbitrary-waveform memory takes complex (I/Q) sample data on any model. On a 7302 it stores both parts and plays the real part, even though that model has no onboard I/Q processing. A simulator that accepts what the instrument would refuse misleads anyone testing against it. Creating or writing waveforms with complex sample formats should work only on models that support I/Q data, such as the 7305. Other models should return a function-not-supported error that names the model. Tests should cover both cases.

Right now ArbMemory::createWaveform and writeWaveform accept SampleFormat::ComplexF64 and ComplexI16 on every model. They check only for a null data pointer and for invalid elements, such as an out-of-range imaginary part. The model description already has a complexData capability, but nothing in the memory path reads it. That is why the fixture's default 7302 instrument lets the complex-data test pass when it shouldn't. The same kind of capability gating is being added for output modes: the OUTPUT_MODE allowed values now depend on sequences, frequencyLists and scripts. So gating sample formats on the model fits the direction the code is already taking.

I'll put one small helper in front of both createWaveform and writeWaveform. It fails with kErrFunctionNotSupported, puts the model name in the message and adds an explanation detail. It runs before the null-pointer check, so a caller on an unsupporting model gets the capability error first. Gating only at creation would leave writeWaveform open, because a waveform created with real data could then be written with complex samples. Integer and real formats must behave exactly as before.

The existing test assumes the default instrument takes complex data, so it has to change. I'll build a separate Instrument from findModel(7305) with the same test clock. I'll run the existing checks on it unchanged: the imaginary part is kept, the output plays the real part, and an out-of-range imaginary element is rejected with kErrInvalidWfmElement. Then I'll check that the default 7302 instrument refuses complex data with kErrFunctionNotSupported.